The X11 unit tests are split into three small test cases across two suites, wrapped in an anonymous namespace, with a one-off unnamed struct just to hold a table of window cases. Several sibling test files are being reshaped the same way, toward fewer, fuller test cases and less wrapper boilerplate. I want this file to follow suit: one X11 test case that still checks grab geometry and frame ticks, main-monitor choice, on-screen windows and the premultiplied, clipped cursor blend. Every assertion and its failure message must stay intact. This keeps the suite uniform and easier to read.

Right now the file defines X11Geometry.grabRectanglesAtTheEdgesAndTicksWithoutDrift, X11Geometry.theMainMonitorAndWhatIsOnScreen and FramePixels.cursorBlendIsPremultipliedAndClipped, all inside an anonymous namespace nested in backreel::x11. Together they check grab rectangles and frame intervals, including frameIntervalOf on an invalid time and monotonicMediaTime. They also check mainMonitorIndex (no primary, the one at the origin, else the first, nullopt when empty), windowIsOnScreen over a five-row table, and the cursor blend onto a 4×4 blue BGRA frame. None of the checks is wrong. The need is structural: the sibling test files are being folded into fewer test cases and lose their anonymous-namespace wrappers, and this file should look the same.

I'll make the first test's body run on into the monitor, window and pixel checks, and drop the two extra TEST headers and their closing braces. The ordering is safe. The pixel section builds its own frame, view and at lambda, and those names don't collide with anything earlier in the body. The window table currently uses an unnamed struct with mapped, desktop, current and onScreen fields. Inside a single function I'd rather make it a std::tuple of the same four types and unpack it with a structured binding in the loop. The binding keeps the names readable without declaring a type. The streamed message stays the same: mapped, desktop.value_or(0) and current.value_or(0). The anonymous namespace has nothing left that needs internal linkage, since only the TEST and the using-directive for std::chrono_literals remain, so I'll remove it and its closing comment.

One cost of merging: an early fatal assertion, if one exists in the geometry part, would now hide the monitor, window and pixel checks. The EXPECT_EQs I can see don't abort, but the pixel section's middle needs a quick look for any ASSERT. The FramePixels suite name also disappears, so any test filter or CI setting that selects FramePixels.* or the old X11Geometry case name needs checking.

The test itself pins the behaviour, so nothing new is needed. It should still cover each mainMonitorIndex case, all five window rows (unmapped, another desktop, the current desktop, sticky 0xFFFFFFFF, no desktop info), and the blended pixel at (3, 3).